The rule for which characters bring a drawn polynomial back to the line (x, +, - and /) is copied into several display files. Each copy has its own signature, and those copies could drift apart. Every display path, including the line-breaking code here, should follow the same single rule, so that tracing, export, speech and line breaks agree.

Here the break search walks the text one UTF-8 character at a time using runtime::Descodificar. Once it has counted at least CaracteresPorMarco characters, it returns the position of the first byte that its local Repõe accepts. That Repõe takes an unsigned char, so the loop casts the first byte of each character first. The tracing, export and speech files each carry their own Repõe, which takes a string_view instead. The rule lives in four places.

I am moving to the shared predicate in display/linha.h, and I drop the local one along with the cast. The shared version probably takes the char directly. That needs a check, along with whether it accepts multibyte lead bytes. Export and speech also switch to a shared FimDaCorrida in place of find_first_of. A test should pin that breaks still land only on x, + , - or /, and never inside a multibyte character.